The test "LeavingZtestEmptiesAllFiveBarsBeforeTheModeIsSent" does not check what its name promises. It looks at the five impedance bars only after the mode change has finished. So it would still pass if the panel sent the new mode to the amplifier first and emptied the bars afterwards. We want the test to confirm that, at the moment the amplifier receives the mode command on leaving Ztest, all five bars already read zero. Ordering is the point of the test, and right now a regression in that ordering would go unnoticed.

Today the ImpedanceBarsOnModeChange fixture builds on StartedPanelTest and sets every bar to 12.0. The test turns IDC_MODE to 2 to enter Ztest, then to 1 to leave it. Afterwards it checks that each bar reads 0.0 and that Sequence() is "3". Both checks happen after the whole operation, so they say nothing about which came first: emptying the bars or sending the command.

To pin the order I need to see the panel at the instant the command reaches the amplifier. The obvious seam is the simulated amplifier's on_out. I'll subclass sim::Amplifier as a WatchedAmplifier. It forwards every packet to a settable callback first, then to the base class, so the simulation behaves exactly as before. The fixture then has to create this amplifier itself. StartedPanelTest probably plugs a plain one, so I'll derive from PanelTest instead and do the start-up by hand. That means creating the shared amplifier and filling m_watched, m_amplifier and m_device. Then I plug it with platform::bus::local::plug, call OpenPanel, and clear the log. I should check that this matches what StartedPanelTest does, so the other tests in this fixture (such as CalToEegLeavesTheBarsAlone) still start from the same state.

The callback needs to be narrow. It should only fire for a single-byte packet equal to 3, which is the mode that Sequence() reports. It should also only fire on the test's own thread, since the window's own thread sends the mode. A worker thread may also talk to the amplifier, and reading the bars from there would be both meaningless and racy. I'll install the callback only around the second TurnRotary, not the entry into Ztest, and clear it straight afterwards so that no later packet writes into a vector that has gone out of scope. I'll record the bar levels into a vector and expect exactly five zeros. That also catches the case where the hook never fired, because the vector would then be empty.

The existing after-the-fact checks stay. A related LiveStream test elsewhere gets a similar ordering check, allowing the worker's 11 to land on either side of the first wait.